The layout of the vec3 constructor for the Tolmarch look-at point in TForm1::SetPlayerView does not match the project's usual formatting. Its arguments should be aligned consistently, so the code reads cleanly and the formatter does not keep flagging or rewriting it.

When faceTolmarch is set, SetPlayerView builds a tolmarch point from three values: land.TolmarchX + 0.5f, half of land.ObjectHeights[go_tolmarch] plus land.PedestalGround, and land.TolmarchZ + 0.5f. It then points dir at that point from the eye. Right now the argument list breaks straight after the opening parenthesis and uses a continuation indent, and the Y and Z arguments share one line. That does not match the alignment style used elsewhere. I plan to put the first argument on the constructor line and align the others under it, one per line, since they do not all fit on one line.

This is a layout change only. The expressions, their order, the Normalised call and the setting of player.Alive must stay exactly as they are. Nothing depends on the new layout, so no new test is needed beyond a clean build. Ideally the project's formatter should also leave this block unchanged afterwards. Other spots in the codebase are probably being reflowed in the same pass, but any change in behaviour there is a separate matter from this edit.